When the host crashes, the player's progress since the last save is lost, and the private temporary folders stay behind. The save made when the display is lost is also unreliable. It is skipped whenever the host thread happens to be inside the module, it can clash with a build being swapped in between frames, and it calls into a module that has already quit. With --watch, the first build also runs straight from the watched file, so a build written over that file in place can change code that is running. A crash should save as quitting does wherever that is possible, and running code should never come from the watched file.

Right now the frame loop keeps `running_module` and an `in_module` flag. `call` sets the flag around each entry point. `save_as_on_quit`, which runs on another thread when the display is lost, gives up if the flag is already set. Otherwise it sets the flag itself, raises `TESSEL_HOST_I32_QUIT_REQUESTED` and ticks. Nothing stops the host thread from going on into the next frame while that tick runs. `reload.poll()` is not covered either, so a swap and an emergency save can overlap. Once the module returns non-zero from tick and the loop breaks, a later save request would still tick a module that has already quit and saved.

I want a crash to go through the same save path as a lost display. That means the save needs a halted frame loop, not just a flag that happens to be clear. My plan is a halt point at the top of every frame, plus an RAII busy marker held around each entry call and around `reload.poll()`. That marker probably lives with the new emergency-save code. It lets the other thread wait for the loop to stop at a frame boundary and tell whether the module is mid-entry or mid-swap. In either of those cases it must not call into the module. I also turn `save_as_on_quit` into a report of success. It returns true if the module already quit, since everything was saved then. It returns false if no module runs yet, and otherwise it returns whether the quit tick returned non-zero. The caller can then say honestly whether anything was saved. `in_module` gives way to a `module_quit` flag, which the loop sets just before it breaks on quit. I register the save with both the lost-display path and the crash path once the module runs.

The reload has to exist before the module is opened, because with --watch the first build should also run from a versioned copy in the private folder. So `HotReload` moves out of `run_frames` and into `main`. It is built from the module file, makes the first copy, and `ModuleLibrary::open` opens that copy while error messages still name the file the user gave. `run_frames` takes the reload by reference and calls `start(module)` where it used to construct it. `start` picks up the module and the current entry-target revision. `ready()` is now checked in `main`. The private folders need to register for removal at any end, including a crash, and be forgotten once they are removed normally.

Some edge cases need care. A crash inside module code or during a swap must not re-enter the module. A crash before `running_module` is set must only report that nothing was saved. A crash after the quit must not tick again. The busy marker has to be released on every return path out of `call`, which RAII gives me.

Tests should pin down several things. A crash between frames saves as a quit does. A crash during a tick or during a swap saves nothing and does not hang. A save request after the module quit returns true without calling tick. Overwriting the watched file in place, without replacing it, leaves the running build unchanged until the next swap. The private folders are gone after a crash.